The image window can't run the slide show or drive the thumbnail pane through its application interface. It already reaches scales, measurement and the camera that way, but the picture file list, current folder, slide position, show and thumbnail settings, thumbnail builder pause, screen DPI, a yes/no question and a folder browser are still read straight off the global application object. That ties the slide-show code to the whole application and keeps tests from replacing those pieces. The window should get all of these through the same overridable interface it uses for everything else.

Today the image window's application interface covers scales, the measure workspace, counters and dialogs like AskStillPath, each forwarding to a member of theApp. The slide show and thumbnail pane need more than that. They need the file list, the current directory, the index of the file being shown, m_Show, m_ThumbNail, the thumbnail timer, the DPI, a Yes/No question and a folder browser. None of these go through the interface yet. Even LoadsStillMeasurement reads theApp.m_nSlideDir and theApp.m_Show.Measure directly.

I'll add a virtual accessor for each, kept as thin forwarders like the existing ones, so a test double can override any of them. FileList, CurDir, Show and ThumbNail return references or the buffer itself, because the slide show writes through them. SlideIndex returns int& over a new m_nSlideIndex member on the app. ThumbTimer returns std::atomic<int>&, since m_nThumbTimer becomes atomic: the builder thread and the UI both write it, and a plain int reference would let them race. DpiX and DpiY return m_dpi.ScaleX(96) and ScaleY(96) rather than exposing the DPI object. LoadsStillMeasurement then goes through SlideDir() and Show(), so an overridden Show is honoured there too.

AskYesNo wraps MessageBoxW with AppName() as the caption and MB_YESNO | MB_ICONQUESTION. It returns exactly IDYES or IDNO, so callers and fakes only ever see those two values. BrowseFolder copies the folder into a local kPathChars buffer and calls ::BrowseForFolder from app/PathDialogs.h. Only on success does it copy the result back. A cancel therefore leaves the caller's folder untouched and returns 0. lstrcpynW bounds both copies to kPathChars, which the header states as the buffer's size.

The window class gains the slide-show members, and tests watch files through ShowSlideFile. A test should override these accessors with an in-memory file list. It should pin down that LoadsStillMeasurement follows the overridden Show().Measure and SlideDir, and that a cancelled BrowseFolder leaves the path unchanged. It should also check that AskYesNo answers map only to IDYES or IDNO. Other readers of m_nThumbTimer probably need a look now that it is atomic.